Two save files, the result file and the report configuration file, each keep their own copy of the head-line record and of its writing helpers: padding, the "(null)" word, the end marker and word splitting. The copies can drift apart, so both formats should share one definition of the file head.

The result file header declares its own ResultFileHead, with Date, Time, FileName, Version and ExeDate fields. The report configuration header declares ReportConfigHead with the same five fields, and its own ReportConfigRead with ok, config and error. The writers also each carry private copies of Right, Trim, IsBlank, kNull and kEndMarker. A fix to the date format or the Exe_DateTime line would have to be made twice and could easily slip in one place.

I am moving the head record, the read result, the meter setup and the text helpers into a shared setup_text header, files/setup_text.h. That way both writers produce the head lines through one routine. In this header I keep ResultFileHead as an alias of FileHead rather than renaming it at every call site, so existing users still compile. Its fields must stay the same five with the same meaning. The other header needs the same include, and the writer's own helpers have to go, or they will clash with the shared ones. A test should check that WriteResultText still produces the same bytes, especially the right-aligned Date, Time and Version lines and the Exe_DateTime line, both when ExeDate is empty and when it is not.